The measured-value poll needs a steady tick at millisecond resolution, and under virtual time that tick has to come from a window timer of the message loop. Window timers today are always raised to the loop's fixed minimum period, so a 1 ms tick cannot be had. Separately, running the loop with a huge time bound, meant as "no limit", overflows the end time. Both need fixing without changing how ordinary timers behave.

SetTimer raises every period to at least kMinimumTimerMs before converting it to microseconds. That floor mimics how window timers normally behave, and existing callers depend on it. I don't want to lower the constant for everyone, so I'll let the caller pass its own floor as an extra minimumMs argument. In the header it defaults to kMinimumTimerMs, so every current call keeps its exact period. The virtual-time ticker can then pass 1. I still put 1u into the std::max, so a period of zero with a zero floor can never arm a timer that is due again at the same instant and spins the loop. The initializer-list form of std::max needs all three values as UINT, which they are.

RunLoop computes its end as NowUs() plus maxMs times 1000. Negative values are already lifted to 0, but a caller passing something like the int64 maximum to mean "run until done" overflows that product. I'll clamp maxMs to a hundred years. That is effectively unbounded, and adding it to any realistic clock reading stays well inside int64 microseconds.

Tests should pin down three things. A timer set with minimumMs of 1 and a 1 ms period fires every virtual millisecond. A default SetTimer with a small period is still raised to kMinimumTimerMs. A run with the largest int64 bound waits for done() instead of stopping at once or misbehaving from the overflow.